When a renderer fails under an X11 test server, its error message box sits on the server waiting for an answer that nobody gives. Tests and the render probe then hang instead of failing. An answering helper is wanted: it should press each box's default button, so that a failing renderer shows up as a failure. This file should prove the helper answers every box type correctly.

Right now the X11 message box tests drive the boxes by hand: Enter, Escape and clicks each produce a known answer, and TakeMessageBoxes records it. The other places that create a renderer on Xvfb have nothing like that. These are the GL renderer X11 fixture, the probe test and the probe program. If the renderer shows its "OpenGL Error" box there, MessageBoxW blocks forever. I am adding X11MessageBoxAnswerer, scoped to a display name, which answers each box with its default button. The callers construct it for as long as a renderer might fail. In this file I want a test that pins the helper's contract to the default-button flags. MB_YESNO should give IDYES. MB_OKCANCEL with MB_DEFBUTTON2 should give IDCANCEL. MB_YESNOCANCEL with MB_DEFBUTTON3 should also give IDCANCEL. I also check that TakeMessageBoxes records as many boxes as there are cases.

Pressing the default button beats always sending Enter or Escape. It leaves the result predictable from the box's own type, which is also what a user pressing Enter would get. One edge case is that the last answering key's character and release events stay queued after the box is gone. So the test ends with RunUntilIdle from MessagePump to drain them, keeping them out of the next test. That is why I need MessagePump.h, and <iterator> for std::size over the case array.